The headless batch run of the preprocessor simulation can record the registers only as a CSV trace. To look at a run in a waveform viewer, users have to convert that trace by hand. The batch run should also be able to write the registers as a value change dump, to a file or to standard output, with one time unit per step. It should work alongside the trace or on its own.

Today TBatchOptions has one optional output besides the values, Trace, which is a file path or "-" for standard output. The parser accepts only --steps, --input, --output, --trace, --help and --version, and the usage and help texts describe only those. I am adding an optional Vcd path next to Trace, with the same "-" convention, and the parser needs to accept --vcd. A second option is better than a format switch on --trace, because the user can then get both records from one run. The one real conflict is both going to standard output: two streams interleaved there would be useless. So when both are "-", ParseBatchArguments should return a usage error, and the help text needs to say so. The usage line grows too long, so I am wrapping it onto a second line aligned under the first.

The run side needs a recorder that writes the trace row and the VCD step, and a writer for the VCD format. A test should check that --vcd sets the path and that --vcd with --trace, both "-", is rejected. It should also check that one of them on "-" and the other on a file is accepted, and that --vcd with no value is still an error.